The typed array views (one- and two-dimensional strided views plus their unaligned load/store helpers) live inside the header that also binds NumPy's C API and opens ndarrays. Code that only needs to read or write through a view has to pull in all the NumPy glue. Split the views into their own header so they can be used on their own, with no change in behaviour for existing callers.

Today this header defines `load` and `store`, which use `std::memcpy` to read and write through byte pointers. It also defines `Vector<T>` and `Matrix<T>`, whose indexing works on byte strides. Next to them sit the NumPy-facing pieces: API import, `resolve_index`, and the function that opens an object as a typed view. The views depend only on `npy_intp` and memcpy, not on the NumPy C API itself. So keeping them here couples any kernel code to the Python/NumPy binding. I'll move them unchanged into `views.hpp`, still inside namespace `quorex`. This header then includes it, so every existing user of `Vector`, `Matrix`, `load` or `store` through this header still compiles. The alternative is forward-declaring or templating the views on some abstract index type. That's more churn than a move.

The new header needs its own includes. It needs `<cstring>` for memcpy. It also needs something that provides `npy_intp`. I need to check whether a lighter NumPy header or a typedef there is the right choice, so the new file doesn't quietly depend on include order. `<cstring>` probably stays needed here for other code; I'll leave it. The views' semantics must stay identical: default-constructed views stay empty, strides stay in bytes, and `row()` still carries `cols` and `col_stride`. A test worth having includes `views.hpp` on its own in a translation unit and exercises indexing on a strided buffer. Existing tests should pass unchanged.